Musicians coming from FastTracker 2 or MilkyTracker find the program's own key layout unfamiliar and can't switch to the keys they already know. They want a setting that picks the starting key layout, either the program's own or an FT2-style one, kept across sessions, with keys.ini still able to override single commands.

Preferences in the app state holds per-user choices such as sampleZeroSnap and chordsOverChannels. Nothing there says which key layout the program starts from, so the interface can only ever build its own layout. The settings file is getting a KeyLayout enum, Orvane or FastTracker, written as "orvane" or "ft2", with a keyLayout field in Settings. The state needs a matching field so the binding table can copy it both ways with InPrefs, the same as autosaveSeconds. I default it to Orvane so that a settings file without the key behaves as before. I keep it in Preferences and not ViewState because it is a user choice and not window geometry. The comment says keys.ini changes some keys on top of it, so the bindings code probably needs a look to make sure the chosen layout is built first and the overrides are applied after.

While I'm in this header I'm also renaming the question's "Discard" answer to "Don't save" in the PendingAction comment, to match the new button text. A test should check that key_layout=ft2 survives a round trip through the settings file into Preferences and back. It should also check that an unknown id leaves the default in place.